The index-build benchmark only reports absolute times, so nobody notices when building the diary day index becomes far slower than simply reading the same record files. I want the run to flag that: index build should stay within about twice the cost of a raw pass over the data, and the backup export benchmark should get a similar limit. The benchmark's setup should also stop duplicating shared setup code.

Right now BM_IndexBuild and BM_RawPass each call a local useGeneratedFolder helper. It calls UseGeneratedProgramFolder, then writes the start and end dates into gSettingValues[9] and [10] and sets gStartYear from kBenchStartYear. Both benchmarks run over the generated folder, but the only output is a time per benchmark. A regression shows up only if someone compares the numbers by hand, and those numbers depend on the machine. A ratio against the raw read of 日記.dat and 付箋メモ.dat cancels out most of that machine dependence.

My plan is a small shared registry in bench/BenchRatio.h. Each benchmark file registers a named pair and a factor through a static initializer: "index build" compares BM_IndexBuild with BM_RawPass at 2.0, and the backup file compares BM_ExportBackup with BM_RawRecursiveCopy at 1.5. I prefer this to hard-coding checks in each file because the check logic stays in one place.

The local helper goes away in favour of calling UseGeneratedProgramFolder directly. That only works if the shared function now sets the date range and gStartYear itself, which I still need to confirm. I also need to check whether kStartYear is still used in this file afterward. A test should pin down that registration records both benchmark names and the factor exactly, and that a ratio above the limit is reported.